A room transcript that an administrator saves empty cannot be used today. Every read of an empty file is taken as a torn read. Polling the room keeps reporting it as unsettled, and reading it or adding a line fails with "the file is empty or keeps changing". An emptied room should show as empty, and new lines should go into it. A file that another client has just cut and is about to rewrite must still not be mistaken for empty. A member list should still count as damaged when empty, and the error should say that plainly.

Right now readOnce stamps the file, reads it, and stamps it again. It only returns Read when the two stamps match, the byte count equals the stamped size, and the bytes are not empty. An empty file therefore always comes back Unsettled. readTrusted retries readAttempts times, then throws. Its message cannot tell a file that stayed empty from one that kept changing, because it only remembers the last PollState.

The empty check made sense as a guard against torn reads: a writer that truncates and then writes leaves an empty window. But it punishes files that are really allowed to be empty, and only some files are. A member list always holds its terminator, so empty means damaged or mid-write. A transcript can legitimately be empty. So the decision needs to come from the path, not from the reader. I'll give StorePath a mayBeEmpty flag that the room transcript constructors set. readOnce will take the whole StorePath instead of just the relative string. I considered simply dropping the empty check for everything. That would let a half-written member list be read as empty and then be overwritten, which is exactly what the old rule prevents.

For a mayBeEmpty file, one clean empty read is not enough, since it still looks like a cut-but-unwritten file. So after an empty read that passes the stamp checks, I'll sleep for a settle time and stamp again. The read is accepted as empty only if that stamp equals the "after" stamp. Otherwise it is Unsettled and the retry loop carries on. The settle time needs its own entry in the timing settings, since tests call setTiming with three values now. The cost is one extra sleep per empty transcript poll, which seems acceptable.

To fix the message, readOnce will return a small result holding the Poll and whether the file held nothing. readTrusted keeps the last result and picks one of three reasons: "the file does not exist", "the file is empty", or "the file keeps changing". Store::poll just returns the Poll part. A subtle case is a file that is empty but changes during the settle wait. That must not be reported as empty, so that branch leaves the flag false.

Tests should pin down several things. An empty transcript that holds still polls as Read with no bytes, and lines can be added to it. An empty member list polls Unsettled, and its error ends with ": the file is empty." and names the file. A transcript filled during the settle wait is not reported empty, and a line put in front lands before the new content. A test filesystem that fills the file on the third stamp (before, after, settled) can hit that window deterministically.